The settings load/save and the favourite slots each keep their own table tying settings keys to the window's controls, with separate checks for what a control accepts. The two can drift apart. One shared table should serve both, so a key behaves the same wherever it is restored.

Right now SettingsPersistence builds its own Binding list in addBindings, with Failure, an m_index lookup and binding(). FavoriteSlots does something similar in bindControls, filling m_controls with getter/setter pairs for combo boxes, check boxes and the volume slider. Its check-box and slider setters only return true or false. The persistence bindings report a run-time error number and a reason. So a stored value a slot snapshot applies can be judged differently from the same value read at start-up. I am pulling this into one ControlBindings class that holds key, shown and apply, with apply returning an optional BindingFailure, plus all(), keys() and at(). The front end owns it as m_bindings and passes it by reference to both consumers.

In this header it is a forward declaration and a unique_ptr member. The bindings must be destroyed after the persistence and the favourite slots. Member order handles this, since m_bindings is declared before m_persistence and m_favoriteSlots. The constructor also has to create it before either of them. at() throws std::out_of_range for unknown keys, so a slot naming a key outside the table fails loudly. Tests should pin that keys() keeps the save order and that a bad check-box or slider text leaves the control unchanged with a failure reason. They should also pin that favourites and settings reject the same values.